The recipe written beside a rendered image should let anyone render that exact image again, byte for byte, whatever its generation type. Today that promise is only checked for type 1. A type-4 image fills the pixels where its formulas fail with noise drawn from the program's random state. The recipe does not record that state, so rendering the recipe back gives different noise and a different file. Recipes should capture what is needed to reproduce every type exactly. Recipes with a malformed random state should be rejected with a clear one-line error, and older recipe files should still be read.

The command-line render tests already check that a recipe written beside a first image renders back to identical bytes, but only with "--type 1" hard-coded, over the seeds 1, 2, 3, 8, 40 and 1000. Type 1's failing pixels just show the background, so that check never touched anything random. Type 4 fills its failing pixels with noise from its own random state. Since the recipe currently carries only the waves, parameters, generation type, replacements, stem and versions, a type-4 recipe can't reproduce that noise. The fix is for the recipe to store the random state as a list of four 32-bit words. Because that changes what a recipe file contains, the format version moves from 1 to 2.

For this test file, I'll give the byte-identical data function a type column and rename the rows to say both type and seed. Type 1 keeps its existing seeds. Type 3 gets seeds 5 and 77: its failures show the background, so it should pass even before the state is stored and serves as a control. Type 4 gets seeds 1, 5 and 77, and this is the case that actually exercises the stored state. The test body then passes the fetched type to "--type" instead of the literal "1".

The bad-recipe rows work by editing a written recipe through text substitution, and two of them match the literal "\"formatVersion\": 1". Once the writer emits 2, those patterns would no longer match, so they must target 2. The text-version row becomes "\"2\"" for the same reason. I'll also add a row that puts an extra word, 4294967296, at the front of the "random" list. That value is both a fifth element and outside the 32-bit range, and the row expects the error to name "random must be a list of four". I'm leaving the exact wording of the reader's message to the recipe code, and this row just pins that phrase.

Elsewhere, the recipe's bit-for-bit comparison has to include the random state. Its round-trip edge case should cover 0, 0xFFFFFFFF and the high bit. Format-1 files should still load, and version 3 or 1.5 should be refused. The history test that writes a broken recipe uses version 2 today and should switch to 3, so that it stays unknown.